Several CLI commands each carry their own private copy of the failure-kind naming and the failures-to-JSON conversion. The schedule and similar commands also duplicate the Y-M-D day parsing. The copies can drift apart, so the commands could report failures in slightly different forms. The helpers should live in one shared place that every command uses.

This file has its own anonymous-namespace kindName, which maps each FailureKind to "data", "network", "site-error", "layout" or "cancelled". It also has failuresJson, which turns each StepLog entry into an object with a kind and a message. The schedule command holds another kindName and builds the same array inline. The similar command holds a third copy of both, plus its own dayText and a writePictures whose messages are fixed to "similar:". I am moving failuresJson and the day parser into the shared Cli source, with kindName kept private there. writePictures also moves and takes the command name, so its error messages name whichever command called it. I choose this over keeping per-file copies because the JSON shape is output that scripts depend on.

Here I only delete the local kindName and failuresJson. The remaining code, such as summaryJson, should then pick up the shared failuresJson, which is probably declared in the Cli header. I still need to check that this file includes that header. A test should check that the failures array keeps the same kind strings and message field for each command.